In tests, a confirmed print from the scripted dialogs always goes to a PDF file, so a test cannot look at the printed page's pixels. We want tests to be able to print onto a picture of the printer's page, at the printer's own resolution, and read that picture back. Then we can check that printed plots keep their proportions, fit on the page and stand upright.

Right now ScriptedDialogs::printDialog sets the printer's resolution when the answer is Print. It records horizontalResolution and returns true, and the job then goes to the PDF output. I want an opt-in switch, set through setPrintToImage, that does more when it is on. It makes a white RGB888 QImage the size of printer.width() by printer.height(), which is the printable area in device dots. It sets the image's dots per meter from printer.resolution() divided by 0.0254, rounded with std::lround, so <cmath> is needed. It hands the image to the setup through setPageImage and keeps a shared_ptr to it so printedPage() can return it afterwards. RGB888 uses three bytes per dot, which keeps a 1200 dpi page affordable. If the allocation fails and the image is null, the dialog returns false rather than printing to nothing.

Sharing the page through a shared_ptr lets the printing code draw on it while the script still sees the result. I still need to check that PrinterSetup provides setPageImage and that the print path actually draws onto that image instead of the PDF. A test should print at several dpi and paper sizes. It should check that the page width is about the paper width minus the margins times dpi/72, and that the layers keep the screen's aspect ratio.